Text fields lose detail that Flash keeps. Block indent gets folded into the left margin, so it can't be told apart or read back. Kerning and tab stops are not recorded. Paragraph and break tags make lines even in single-line fields. A field's condenseWhite setting is ignored. Layout also exposes no per-line positions. Scripts that read text formats or htmlText back, or that need line geometry, see wrong results.

Right now TextFormat has left and right margins, indent, leading and a bullet flag. When it parses a textformat tag, ApplyTag reads blockindent into a local variable and adds it to leftMargin. After that the two values can't be separated. KERNING in the font tag is ignored. HtmlText takes only the markup, the base format and the output, so it can't tell whether the field is multiline or whether white space should be condensed. TextPicture reports only the total text width and height. Nothing says where each line sits.

I'll store blockIndent as its own field next to kerning and a tabStops vector. Layout and htmlText output can then use each one separately. HtmlText gets a multiline argument, so paragraph ends and breaks start new lines only in multiline fields. It also gets a trailing condenseWhite argument that defaults to false, so callers that don't condense need not pass it. Every HtmlText caller still needs checking, because multiline comes before out and changes the argument order. Condensing turns each run of white space into one space and drops it at the start of a line. TextPicture gains lineTops, lineBaselines and lineBottoms, each measured from the text's top with descent included in the bottom. Tests should cover nested paragraphs, where only the outermost ends a line, plus breaks in a single-line field, condensed white space, and the htmlText round trip with KERNING.